When two programs share a compound index file and one of them changes table records, the other writes its keys from what it read earlier. Changes the first program made since are lost or contradicted. Before any record change, an open should see the index as the file holds it now, so shared use does not corrupt the index.

Right now KeyOrder::beforeWrite only calls idx_->ensureReady(). Once a tag's keys are loaded, that call does nothing. If another program has since written the compound file, this open keeps its stale tag directory and stale key lists, and it later writes from them. I want a per-file hook, readyForWrite, that the order calls instead. The base version keeps the old ensureReady behaviour, and CdxFile overrides it. The check is skipped when the file is read-only, has no descriptor, has a changed structure, or is not shared. Otherwise I take the index write lock, reread the size, and read the first 12 bytes of the header. A file too short for a header is reported as Corrupt.

If the change counter at offset 8 differs from counter_, and the file was not replaced at its path (updateInPlace handles that case), I run rereadPlaces, reset the map, refresh stamp_, and reread every tag. Every tag, not only the one being written, because a stale tag would later overwrite good data. KeyIndex::reread has to replay this open's pending changes on the fresh keys, and must skip an add when a unique key already matches. Tests should cover: two opens alternating writes with both sets of keys surviving; a pending unique add that collides; and a truncated file raising Corrupt.